When a match cannot be started, the reason is drawn on screen as a single line at one fixed position. A long reason runs off the edge of the window and cannot be read in the few seconds it shows. The reason should break onto several lines so the whole of it is visible.

Today EndWithoutMatch draws the whole `why` string with one DrawTextRgb call at x 40, y 230. Nothing breaks it, so a long reason simply runs past the right edge. The player sees it for the duration of the platform::Sleep(4000) call, and then the game shuts down. The startup-failure path already breaks text at spaces for its message box through a local Wrapped helper. Rather than copy that helper, I'll move it next to Printable in common/printable.h as WrapWords. The startup path then calls the shared version with its width of 72. Here I'll use a width of 60.

DrawTextRgb probably doesn't handle newlines itself, so I split on '\n' and draw each line 20 pixels lower. I start at y 200 so a short message still sits near where it used to. I cap each find with std::min against size() so the last line, which has no newline after it, is still drawn. If the text ends in a newline, the loop draws an empty trailing line, which is harmless. WrapWords never breaks inside a word, so a single token longer than the width still overflows.

A test should pin down WrapWords. Text within the width should come back unchanged. A long sentence should break at the last space before passing the width. A long word with no spaces should stay whole.